When I type into a grid cell whose record is locked by another program, the edit is refused with an error. But the typed character still jumps the grid cursor to a record whose text starts with that key. The cursor should stay on the refused record, so a later value cannot land on the wrong record.

In TDBGridEh::edit, when table_->Edit() throws (the record is held elsewhere), the code reports the error and returns false. QTableView then treats the printable key as unhandled and goes on to keyboardSearch. That moves the current index to a matching row, so the user's next keystrokes land on a different record. The fix is to remember that the refusal used up the key, and to skip the search for that one key. I'll override keyboardSearch and check a per-key flag there with std::exchange, so the flag clears as it is read. I prefer this to blocking the key in keyPressEvent, because only edit knows whether the lock was refused.

The flag must not leak into the next key. keyPressEvent clears it at the start of every press, auto-repeats included, unlike swallowRelease_. Tests should use a held record, type a letter that matches another row, and check that RecNo is unchanged and the other records are untouched. A normal incremental search with no refusal should still move the cursor.